The control socket's message framing is checked twice, once in the server for requests and once in the client for replies. Neither check makes sure the bytes actually received cover the length the kernel reports. Framing should be judged one way on both sides, refuse messages that did not fully arrive, and be testable on its own.

Today `ControlServer::serveRequest` builds a refusal string inline. It checks the header length, `kRequestMagic`, the `kMaxPayload` limits and the total length against `inputSize`, and reads the header from `buffer_` only when the reported length reaches `kHeaderSize`. `PosixDeviceIo::control` copies the header out of `reply` unconditionally, then checks `kReplyMagic`, `bytesReturned <= outputSize` and the exact length. Both sides use the size that MSG_TRUNC reports, which can exceed what the buffer held. So a message that was cut short could pass on its stated length alone, probably only if a buffer is smaller than the largest legal message.

I'll declare two protocol-level checks in this header. Each takes both the received span and the reported size, so each call site keeps only its own response: logging the refusal or failing with `InvalidData`. Returning the refusal text keeps the server's log wording unchanged. The server has to clamp its span to `buffer_.size()`. Tests should cover messages shorter than a header, wrong magic, oversize input or output sizes, length mismatches, truncated receipt, and `bytesReturned` exceeding `outputSize`.